The host program builds its user-facing error messages by gluing English literals together inline, scattered across the page fetcher, file reader, decoder, parser, loader and registration code. The same sentence ("cannot load the page '…': …") is spelled separately in several places, and nothing gathers the wording in one spot. That makes the texts hard to review, keep consistent, or translate later. All host error and status texts should come from one shared catalogue of messages with placeholders for the variable parts. What the user reads should stay essentially the same.

In the internet page fetcher, every failure path writes a hard-coded English string into `error` or `cause`. Some are plain literals, such as "the server did not send the page in time", "not a usable http(s) URL" and "out of memory". Others are built with `+` and `std::to_string`, such as the HTTP status line, the size limit given in MiB, and the fallback "internet error N" when `FormatSystemMessage` returns nothing. At the end, `FetchPage` wraps the cause as "cannot load the page 'url': cause". The file-based reader on the other platform has its own copy of that same wrapper. The need is not a bug but scattering: identical sentences are maintained in parallel, and the wording lives in logic code.

I'll route every text through a `HostText` call that takes a text identifier and a braced list of arguments. The identifier-plus-arguments form lets numbers and strings both feed a template, so there is no hand concatenation. I could instead pull the literals out into named string constants, but that would not solve the joined sentences. Status codes, byte limits, URLs and nested causes still need substitution, and keeping the order of the parts inside the template is exactly what a later translator needs. The shared "cannot load the page" text then becomes one entry used by both the internet fetcher and the file reader, with the source and cause as its two arguments.

Some pieces stay as they are. The non-empty branch of `InternetErrorText` keeps appending " (code)" to the system message itself, because that part is system text and not ours. The strerror-based causes in the file reader stay raw too, and only get wrapped where a template surrounds them. The MiB figure is still computed as `kMaxPageBytes / (1024 * 1024)` and passed in as an argument. The argument list has to accept `DWORD`, `size_t` and `std::string` alike, so the helper's argument type must convert all of them. The include of "host/HostText.h" has to be added wherever a text moves: fetcher, file reader, decoder, parser, loader, registration lookup, and the protected-layout setup.

For tests, each message should render with its arguments in place. That means an HTTP status like 404 showing in the server-status text, the size limit showing as a MiB number, and the nested "cannot load the page" carrying both the URL and the inner cause. The fallback for an empty system message must still include the numeric code. It is probably worth checking that any existing tests asserting these exact English strings still pass or are updated, since the catalogue wording may differ slightly.